The timing comparison against pdfinfo still tells people to run scripts/compare_pdfinfo.py, in both its header comment and its "no PDFs" error, but the corpus-building script now lives at tests/oracles/compare_pdfinfo.py. Both should name the real location so the instructions work.

This program times our reader against pdfinfo over a corpus. The corpus is built by a Python script from Debian's documentation packages, in $TMPDIR/quarnel-pdf-corpus by default, with original/ and objstm/ subdirectories. The file names that script in two places. One is the header comment explaining where the corpus comes from. The other is the stderr message printed when no PDF is found (the `any` flag stays false), after which main returns 1. Both still say scripts/compare_pdfinfo.py. The script now sits under tests/oracles/, so anyone who follows the error hint is sent to a path that no longer exists.

The fix is just the path text in those two places. The message format, the corpus.c_str() argument and the exit code stay as they are. Other references to the old scripts/ path may still exist, such as build files, docs, or the script's own usage text, and I still need to search for them. No test is really needed. A quick manual check is enough: run the program against an empty directory and confirm the message names tests/oracles/compare_pdfinfo.py.